Several callers hold the row quantiser's state by value and read its fields directly. The piece writer, for example, takes the image's height and width from inside the quantiser. That makes the quantiser's whole internal layout part of its public header. Every change to how it keeps error rows or handles serpentine passes then ripples into code that only wants rows of words. I want the quantiser's state to be private to the quantiser, with callers holding only a handle. The piece writer must still produce the same words and clean up correctly after a failed or partial start.

Today PieceRun embeds a RowQuantiser and starts it with startRowQuantiser(&run->rows, image, quantisation), which returns a bool. rowsOfPiece reads run.rows.image.height, and putPiece reads run.rows.image.width to size each write. Once the struct's definition lives only in the quantiser's source file, the quantiser is created there and handed back as a pointer, with nullptr meaning failure. At that point none of those field reads compile. I could ask for an accessor that returns the image. But the piece run already receives the same image in startPieceRun, and an RgbImage is just dimensions and a pixel pointer, so keeping a copy in PieceRun is simpler. It also keeps the piece arithmetic independent of the quantiser.

Cleanup is the delicate part. endPieceRun is documented as safe on a run never started or started in part. startPieceRun zero-initialises the run first, so the pointer starts out null. The slots are allocated before the quantiser, and a failed slot allocation calls endPieceRun while the pointer is still null. So endRowQuantiser has to accept nullptr. The bands code, which now ends every slot regardless of how many started, relies on the same thing, but I still need to confirm it in the quantiser itself. I also reset the pointer to null after ending, so a second endPieceRun does no harm.

The other callers change the same way: the test helper that runs in batches and the comparison bands now hold pointers. The existing tests that compare row-wise output against the full planes word for word should keep passing unchanged in output. They should also cover a start that fails, such as a refused size, so that the partial-start path runs with a null quantiser and nothing leaks or is freed twice.